The format expansion code draws style complaints from static checks: one branch builds a one-character string in a roundabout way, and one pointer's type is hidden behind a plain auto. I want it tidied so checks stay quiet, without changing formatted output.

In Convert, the %c case builds its result with the count-and-character constructor, std::u16string(1, c). Returning a braced list with the single char16_t gives the same one-character string, because braces choose the initializer_list constructor. It also drops the repeated return type, which is probably what a modernize-style check asks for. I keep the static_cast on arg.Unsigned(). Without it, a braced list would reject the narrowing conversion instead of truncating it quietly.

In Expand, next comes from args.begin() on a std::initializer_list<FormatArg>. That already yields a const FormatArg*, so spelling it const auto* changes nothing in behaviour. It just makes the pointer and its constness visible to readers and to a qualified-auto check. No callers need to change. The existing formatting tests should still pass as they are. A %c case that confirms a one-unit string is worth keeping.